When the command-line tool prints to PDF outside a desktop session, where XDG_RUNTIME_DIR is unset, Qt writes a warning to stderr that XDG_RUNTIME_DIR is not set. The PDF comes out fine, but the stray line confuses users and breaks scripts that treat any stderr output as a failure. Such a run should leave stderr empty, and every other Qt message should still get through.

Today RadioprogDrawPrintoutPdf creates a QGuiApplication on the spot when QCoreApplication::instance() is null, using the fixed "radioprog-cli" argv. Without a desktop session, Qt's QStandardPaths warns that XDG_RUNTIME_DIR is not set. Painting into a QBuffer-backed PDF never uses a runtime directory, so the warning tells the user nothing. Setting XDG_RUNTIME_DIR myself would touch the environment the user gave me and invent a directory, so I would rather filter the message. I install a handler with qInstallMessageHandler just before emplacing the app, and keep the previous handler in an anonymous-namespace pointer. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the saved handler when one exists.

I install it only when this function creates the application. An application that already exists belongs to a host, and its logging is not mine to change. Matching on the message prefix is narrow and probably survives small wording changes later in the sentence. A test runs the CLI print with "env -u XDG_RUNTIME_DIR" and checks three things: exit status 0, an empty stderr, and a non-empty PDF.